Every journal update currently waits for the disk, including the one made after each staged file copy, which only records the copied file's signature. That makes copying many files slow. Updates that merely narrow a step already on disk should skip that wait. The file must still be replaced whole, and a missing folder must still fail with PathNotFound.

Today StagedFiles::copy ends with journal_->update, which calls save, then writeOrRemove, then writeFileDurably. On POSIX, replaceDurably fsyncs the temp file, renames it over the journal, and then syncs the folder so the rename is on disk. For a step that only adds a signature to "a file is there", losing the update just makes a later clean-up more careful. So I'll pass an onDisk flag through update, save and writeOrRemove into a new Platform::writeFileSoon. Its default in the base class simply calls writeFileDurably, so platforms that can't tell the two apart stay correct. On POSIX it reuses replaceDurably with onDisk false: it still writes a temp file and renames it, but skips both the fsync and the folder sync.

I keep the rename instead of writing in place. That way the file is still replaced whole, and the next durable write carries the narrowed step along. The failure path is unchanged, so a missing folder still reports PathNotFound. The conformance test should check that writeFileSoon leaves exactly the new text and that it fails with PathNotFound on "no/such/x.journal", the same as the durable write.